The counting benchmark's ratio of CountSpaces to the "bare read" is misleading. Today the bound is fread in 64 KiB blocks, which is not the fastest plain read on Windows, so the ratio flatters the counter. The runs also include the first one, which mostly measures bringing the file into the cache. A single file size means one way of counting is never exercised. I want the counter measured against the fastest plain read of the same cached file, at more than one size. The report should show best and median speeds and the ratios of each, because a median alone hides the real ceiling.

Right now BenchCounting writes one generated file of cbCountFile bytes and a smaller slice. It then does nRuns interleaved runs of four things: an fread of the whole file in 64 KiB blocks, CountSpaces, CountBlock over one cached block, and the fgetc loop over the slice. It prints medians and a ratio against a target of 0.6. The first timed run also pays for warming the cache, and the bound is not a strong read. fread adds CRT buffering, and 64 KiB is not the best block size here. That means the ratio compares CountSpaces with a weak yardstick. The same constant also sets the size of the generator's block and of the in-memory block, so raising the bound's block would quietly change both of those.

I'll split the constant three ways. BOUND_BLOCK_SIZE becomes 1 MiB and is only the bound's read size. MEMORY_BLOCK_SIZE stays at 64 KiB so the counter-alone row keeps a block that fits in cache. WRITE_BLOCK_SIZE covers the generator. ReadWholeFile becomes CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN and ReadFile into one caller-supplied buffer until a read returns zero bytes. A 1 MiB array on the stack is too big, so BenchCounting allocates the buffer once with VirtualAlloc and frees it on every exit path, including when the slice cannot be written. I could have kept fread and only tuned setvbuf, but that still measures the CRT rather than the best plain read. Plain ReadFile is what the bound should mean.

The per-file work moves into BenchCountFile, which takes its size from the new cbCountFiles[2] array. The header gains nCountRuns as a count separate from nRuns, because counting wants more runs than the request rows. The loop starts at iRun = -1 and discards that run as cache warm-up. The bound and CountSpaces still alternate so that background noise falls on both equally. The count check stays inside every run, including the discarded one. The file is deleted after its runs, before its row is printed. BestAndMedian relies on BenchMedian sorting the array in place and takes the last element as the best. That ordering assumption needs checking against BenchMedian. If it sorts descending, "best" would silently be the worst.

The 1 GiB full-size file means sizes no longer fit comfortably in size_t arithmetic on a 32-bit build. So the byte total is unsigned long long, MbPerSecond takes a double, and the bare-read message prints with %llu. The main program reports the bitness and whether it runs under WOW64, which matters for reading these numbers. The quick run's larger file, 40 MiB, is meant to be past the size at which the counter starts its helper, so both counting paths get checked even in --quick. That threshold is another thing to confirm, since it lives in the counter's code.

The untimed fgetc reference check over the whole big file goes away. Over 1 GiB it would be far too slow, and the generator's own space count already serves as the reference. The fgetc loop and CountBlock now use the slice, with one block read via ReadFile into the shared buffer. Their MB/s are computed over cbByteLoopSlice, and the "no spaces" sanity check now tests cSliceSpaces instead of cFileSpaces. The old target lines disappear, and ratios are printed per row as best/best and median/median.

Things to watch: a short ReadFile on the slice leaves cbBlock small, and CountInMemory must still behave correctly with whatever block it receives. nCountRuns must not exceed BENCH_MAX_RUNS; full mode uses 15, which is the limit. A test run in quick mode should pin down several points: BenchFailureCount stays zero, both file sizes print a row, the bound reads exactly cbFile bytes, and CountSpaces matches the generator's count on both sides of the helper threshold.